In the standalone application, the film grain's kept frame still reaches the window through JUCE's general image drawing. Each tick that converts or blends the whole finished frame onto the window's pixels, which costs time on every grain tick at large window sizes. The standalone window should take the finished frame straight onto its pixels, ideally one copy of its rows per tick. JUCE's look for the window stays as it is. The pixels must stay exactly those the editor paints without the kept image, both through JUCE's own renderer and through the window's.

Today GrainComposite::paint keeps two opaque RGB images, beneath and composed, and composeOver brings composed up to date, mostly by memcpy of rows from beneath. It then draws the frame with drawImageTransformed, scaled back by the inverse of the physical scale. For a window whose pixels are ARGB, JUCE converts that RGB image pixel by pixel every tick. The RGB format was chosen because converting an opaque image is cheaper than blending one with alpha, but it is still a per-pixel pass over the whole window.

I plan a renderer for the standalone window that can report its target format and copy an opaque image onto its pixels directly. The composite finds it with a dynamic_cast on g.getInternalContext(). If the target is ARGB, composed is kept as ARGB so the copy is row by row. Otherwise composed stays RGB. composeOver then asks the renderer to copy and falls back to drawImageTransformed when there is no such renderer or it declines. The per-pixel work moves into a composeInto template over PixelARGB and PixelRGB, because beneath stays RGB and copying into ARGB rows is no longer a plain memcpy. I could always keep composed as ARGB, but then JUCE's renderer would blend with alpha, which is the slower path the RGB choice avoids. So the format follows whoever draws.

Edge cases. The composed image must be rebuilt whenever its format or bounds differ from what is wanted, not only on resize, and composedFrame must reset to -1 then so nothing stale survives a format switch. A resize clears composed and validArea as before. The copy has to respect the clip and the transform, and refusing is the fallback rather than a wrong draw.

Elsewhere, the standalone application gives its main window a look-and-feel that draws through this renderer, and clears it in shutdown before the window goes. The header comment on the composite gains a line about the window's format and the row copy.

The existing test compares the holder's snapshot against the editor painted without its kept image, at the design size and at 1.6x, at rest, on grain ticks, after a change beneath, and with a door window or the drawer open. I am extending it so every case also paints the holder through the window's renderer into an ARGB image and requires zero differing rows against the plain paint. That pins the ARGB composing path and the direct copy to the same pixels. The row count becomes a small helper shared by both checks.